When I edit a selected row in a list view, the row keeps its selection, but Edit, Delete and Play become disabled until I click the row again. A change to a row's texts or images should leave the commands that follow the selection alone.

The command mask header offers MaskAfterListOtherChange. It exists for list changes that are not selection changes, such as texts and images, and it clears Edit, Delete and Player by masking with kClearSelectionBits. That is the cause. An edit rewrites the row's texts, the list reports a change, and the mask loses the selection bits even though the row stays selected. Only MaskAfterListSelection, which takes the real count of selected rows, should decide those bits. So I am dropping MaskAfterListOtherChange from the header and the source rather than patching it, and its expectation leaves the CommandMask unit test. Its callers are probably in the main window's list-change handling. They still need a look so that non-selection changes leave the mask untouched.

The test I want selects one row, which should give the full kMaskSelectionBits. It then runs ItemEdit with a dialog answer that changes the title, and checks that the window is modified and the selection bits are still all set. Selections of zero, one and many rows keep the behaviour MaskAfterListSelection already gives them.